A picture manifest can give a replacement colour with an alpha channel, for example BG=#FFFFFF33. The SVG renderer draws such an 8-digit colour as solid black, so the picture comes out wrong with no warning. The manifest parser should refuse these values and report the offending line, and point the author to an opacity key instead.

ParsePictureManifest already rejects malformed lines through fail(), which reports the line. For the replacement fields after the fourth, it only checks that an '=' appears after the first character, then stores the key and value in entry.replacements without looking at the value. An 8-digit hex colour passes this check and reaches the SVG renderer, which draws it black. I could strip the alpha or convert it into an opacity attribute myself. But that guesses at which opacity key belongs to which colour in each SVG. Refusing the value with a message that names the fix is simpler and honest.

I'll add a static regex next to kIds, kId and kName that matches exactly '#' plus eight hex digits of either case. I'll test it against the value after '=', before the insert. The anchors keep 6-digit colours and ordinary values valid. The malformed-lines test should gain a BG=#FFFFFF33 case so the refusal stays pinned.